When two players run over the same list file, whichever one closes its list window last writes its own list over the file, and the other player's edits are lost. Each save should keep what the other player saved since this one read the file. A list the user did not change should leave the file as it is, so two players can share one playlist safely.

Today Form_QueryUnload writes List1's entries over the file whenever a path is set and keepFile_ is false. I plan to remember the entries as read and skip the save when nothing changed. Otherwise I re-read the file and merge: what the file holds now, less the entries we removed, followed by what we added. Matching in order is enough, because the list window only removes and appends entries. A file that has gone missing since is saved as our list. A file that cannot be re-read shows the not-saved message and is left alone.

The tests here need to follow the fixture. Fixture::writeList now takes raw bytes instead of entries that go through writePlaylistFile. These tests should pass literal CR LF text, or crlfLines for data-driven entries. The expected file after adding four.mp3 becomes a literal byte string rather than serializePlaylist(entries + four). That fixes the on-disk format independently of the serializer whose output is being checked. The real merge cases, such as both players removing or adding, belong in the list-window tests.